The frame hold-off is a bare shared counter that each caller writes to 1 or 0. Nothing records why frames are held, so stopping one thing (a menu closing, a profile line failing) can end another's hold or leave the display frozen. Make holding and releasing explicit and reason-aware, and keep tests able to put the hold into either state.

Today TForm1 copies dongleLink->holdFrames into a reference. Setting handlers, menus, T4Timer and the profile controller set it to 1. Timer_TX or a menu closing sets it to 0. Any release wipes every hold, and a profile line that sends no command holds with no command timer to end it. The logger also sets the counter directly. I am moving this into a FrameHold object owned by the link, with hold(Reason), release, abandon, menusClosed, commandSent, scheduleRelease and releaseDue. It asks for its release timer through releaseTimerWanted, so TForm1 still drives Timer_TX and MeterLogger drives m_hold.

This test file is one of the callers that has to change. readsThatShowNothing sets the hold from its held flag and then clears it before the follow-up frame. With the new object, the held case calls hold with SettingChange, and the other case calls release. Then release runs before the next frame is delivered. The test should still show that a held read updates nothing while the next frame on its own is displayed again. That proves a full release really lets frames through.